Message boxes shown at a spot on the card table, such as the first round's question with its "Conseil" row or a long end-of-hand message, can run past the edge of the table. They should always stand wholly inside the table cloth so the player can read and answer them.

Today TForm1::Box and TForm1::QuestionBox place any box that is not centred only by its corner. They call box.SetCorner(BoxCorner(spot)) and nothing more. The corner is right for a short box. A tall box, such as a question with the TBidAdvice row added under it, or a multi-line message, grows down or right from that corner and can run past the letterboxed table. Nothing checks the box's size against the table's bounds. I want one helper that both call sites share. It keeps the corner as the starting point, then asks the box to keep itself inside the table's rectangle on the screen. That rectangle is the window's top-left plus origin_, sized TableDesignSize times scale_. Centred boxes and confirmation boxes with the question icon keep their current placement.

This needs a declaration in the form's header and a KeepInside on TBox, which probably still has to be written. A test should ask Ask(TakeTurnedCard) and Inform at BoxSpot::Table, and check that the recorded box frame lies within ImageTapis mapped to global coordinates.